The Result type now lives in a shared base library rather than in platform, so the flag-parsing header still includes "platform/result.h" and names platform's Result. It should use the shared base type, so that flag parsing agrees with the other platform code moving onto it.

Today the flag-parsing header includes "platform/result.h", and parseFlags and parseFlagsAnywhere return an unqualified Result, which resolves inside namespace platform. Result now belongs in base, and other platform code, such as DatagramSender::send and socketFor, is switching to base::Result and base::Failed. I am changing the include to "base/result.h" and qualifying both return types as base::Result. I could add a using-declaration in namespace platform to keep the short name, but writing base:: spells out where the type comes from and matches what the other files are doing. With the longer name, parseFlags's first parameter no longer fits on the line with it, so the parameters move to a wrapped line.

The definitions in the source file need the same change: the failure helper and every return of Failed become base::Failed. The flag tests that wrote platform::Result<std::size_t, platform::FlagFailure> have to say base::Result. Any other callers that spell the type out explicitly still need a look. Behaviour does not change, so the existing tests should pass once they compile. They pin down the help-requested outcome versus the failed one, and the error message text.